The app memory inspector sheet scrolls on past its last card into empty space. This happens whenever it is wide enough for the tiles to sit side by side. It should scroll only as far as its content reaches, so there is no blank tail.

The inspector builds `content_` as a column of header, tiles, trend, budget and process cards, with 18-pixel margins and a trailing stretch that keeps spare height below the cards. The content sits in a scroll area. With the default vertical size policy, the scroll area keeps the content at least as tall as its minimum height. That minimum comes from the narrowest arrangement, where the tiles stack one above the other. When the sheet is wide the tiles sit in a row and the real content is shorter. The minimum still holds, though, so the scrollable region extends into blank space under the last card.

I'll give `content_` a vertical size policy of Ignored and keep Preferred horizontally. The scroll area then sizes it from the layout for the current width and stops holding it to the stacked-tile minimum. The trailing stretch still absorbs any spare height when the sheet is taller than its cards. I still need to check whether the scroll area uses height-for-width here. If it does not, Ignored could let the content shrink below what the cards need at narrow widths.

A test should set the sheet to a wide width and check that the maximum vertical scroll leaves the last card's bottom near the viewport's bottom, with no blank run. It should also check that at a narrow width, with the tiles stacked, every card can still be reached.